Copying a large WAV into the project's stimulus list, whether by dropping files or from the card's Register button, blocks the window. The progress box only stays alive by pumping events inside the copy. The copy should run while the window keeps responding. Cancel should leave the stimulus, the list and the work folder exactly as they were.

Today SetStimulusFile does everything in one call on the caller's thread. It checks that the path is a WAV file, picks either the slot's existing copy name or a fresh one from MakeStimulusFileName, reads the source times, copies with CopyFileAtomically, and writes the slot. The progress box's Report runs processEvents and polls wasCanceled, so the UI only survives by re-entering the event loop mid-copy. To move the copy onto another thread, I split the project side into three steps. A plan step names source, target, times and whether the file is already in place. A take step registers the copy on the UI thread. A discard step cleans up. SetStimulusFile stays as a thin composition of the plan and take steps, so synchronous callers keep their behaviour.

Edge cases: the take step must refuse a plan made for a different work folder. It checks that the target sits directly under the current workFolder, with no slash in the name, and that the target still exists. The discard step removes only fresh names, never the slot's own copy, and never an in-place copy. The list and the card need a copier plus a box whose Cancel calls back into it. A test should pin that a cancelled long copy from the card leaves the slot name empty, the grid cell empty, no STM* files in the work folder, and the Register button enabled again.